Several source files no longer match the project's formatting rules. Lines in the operations code, the HTTP client and the session code run past the column limit. Some continuation parameters are off by one column, a nested ternary sits on one long line, and one include group is out of alphabetical order. A format check on these files would report them. They should be brought back into conformance with the existing formatter configuration, with no change in behaviour, so that format checks pass and later diffs show only real edits.

This is a formatting pass, and it should touch layout only. In this file several statements are too long. The one-line `badRequest` helper, the rounding expressions in `calculateDestinationFitDimension`, the type check in `Convert` and the chained conditional in `WatermarkImage` all appear to run past the column limit the formatter enforces, which is probably 100 from how the other wraps fall. The trailing parameters of `calculateDestinationFitDimension` are also indented one column short of the opening parenthesis, so they don't line up under the first parameter.

The cause is code that was written or edited without running the formatter, not any logic problem. The fix is to apply the project's existing configuration and not restyle by hand. That is, wrap at the operator or assignment the way the formatter chooses, put overlong single-statement `if` bodies on their own line, and align the nested ternary in `WatermarkImage` on its `?` and `:` columns. I won't rewrite the ternary as if/else, even though that might read better. That would change structure, and this pass should be something a reviewer can confirm is whitespace only. The same goes for the string constants in the session code: the formatter splits them into adjacent literals, and the compiler joins those back into identical bytes. The include reorder there, moving `operations/source.h` after `operations/http_date.h`, is also just the sort order the formatter applies.

The main risk is an accidental semantic edit. Adjacent string literals must join with no lost or extra characters, so I'll check the split points around "Connection: " and "close". The nested conditional has to keep its associativity, so that `o.Overlay` wins, then `fetch`, then `FetchWatermarkImage`. Reordering the includes could expose a hidden dependency between those two headers. I'll build to confirm it doesn't.

The other files have the same kind of issues and get the same treatment: the query-option and type-negotiation code, the HTTP client with its forbidden-header table and curl option calls, and the session dispatch code. No tests need to change. The useful check is that the formatter run in check mode reports no differences, and that the existing suite still passes to confirm behaviour is unchanged.